Rows with three or more tested alleles get NA for P_HWE and P_HWE_MIDP, so multi-allelic sites have no exact test of equilibrium. Users want those columns filled with an estimated p-value and mid-p, and with a standard error for the estimate.

Right now the exact test is computed only in site_evidence_outline, and only for groups of two tested alleles with three cells and at least one call. The evidence_row struct holds sev, p_hwe, p_hwe_midp, p_het_excess and p_het_deficit, each NaN where the table has NA. For more alleles I plan to use a Markov chain (Guo and Thompson), which estimates P_HWE and P_HWE_MIDP. It is a Monte Carlo estimate, so users need its standard error. That value needs its own field, p_hwe_se, initialised to NaN in the constructor and filled in row_of. It also needs a P_HWE_SE column, placed before SEV.

The chain takes most of a millisecond per group. That is too slow for the outline, so the whole test moves to compute_group, where it runs on the computing threads. The length of the chain comes from a new tuning value exposed as --hwe-tables. Two-allele rows keep the exact values, and P_HWE_SE stays NA for them. The excess and deficit tails stay NA for more than two alleles. Groups with no calls, or whose cell count is not k(k+1)/2, get nothing. Tests should check that two-allele values are unchanged, that the SE column is NA for them, and that estimates for three alleles are reproducible.